Today the velloquin-wasm command-line tool can only run a WASI command module. There is no way to ask what a module contains before running it. With vector instructions and other post-MVP proposals now in play, users need a way to check a module ahead of time. That check should tell them whether the module validates, which features beyond the first WebAssembly release it relies on, what it imports and exports, and whether machine code or the interpreter would execute it. When a module needs something the engine lacks, the failure should name that feature.

At present, main prints the help text for a help request, then rejects anything whose first argument is not "run". The run path does all the work of reading the file, compiling it, instantiating it with WASI and executing it. Nothing exposes what compilation learned about the module. That matters now because the engine may quietly drop a vector-using module to the interpreter even when the JIT tier is configured, and users cannot see that choice or the feature set behind it.

I will add an "inspect" subcommand, accepted only when argc is exactly 3. It reuses the existing pieces: it reads the file into bytes, builds an Engine with a default EngineConfig, and calls Module::compile. When compile fails, I print the error chain prefixed with the path and return kUsageError. That way an unsupported-feature message from validation reaches the user verbatim. When compile succeeds, I print a features line ("none" when the list is empty), then the tier from runs_machine_code(), then one line per import and per export using to_string on ExternKind. I am deliberately not adding an inspect option to run. Inspection should never instantiate the module or execute anything, so a separate entry point that stops after compile is the simpler path. The file read goes into a small read_module helper. run could probably share it later, but I will leave run's own reading alone for now.

The Module API gains features() and runs_machine_code(), and the help text gains the inspect usage line. Tests should pin down several things. The output line formats must stay exact. A plain MVP module must report "features: none". A SIMD module must list "simd", and on a JIT configuration its tier should follow the fallback decision. A missing file must give exit code kUsageError with the "cannot read" message. Finally, "inspect" with the wrong argument count must still fall through to usage().